The same lookup of the pixel ratio a painter actually draws on is written out twice, in the panel style and in the sky picture, each with its own copy of the same comment. If it is kept in two places, the copies can drift apart. It should be defined once, in the shared desktop helpers, and used by both places, with the drawing they do left unchanged.

Right now KeptPanelStyle::drawPrimitive reads painter->paintEngine()->paintDevice()->devicePixelRatioF() and puts that ratio into its QPixmapCache key. SkyPicture::paintEvent uses the same expression to pick which cached ring to draw. Both carry a comment explaining why: the engine's device is the surface actually painted on, even when a widget is rendered into an image with its own ratio. QPainter::device() would name the widget in that case and give the wrong ratio. That reasoning is easy to lose. I am putting it once into paintedPixelRatio(const QPainter&) in SharedWidgets, a forward declaration of QPainter in the header and the comment beside it. Both call sites then call the helper, and the QPaintEngine include moves out of them into SharedWidgets.

Behaviour should not change, so the tests should pin down that the cache key stays the same. A render into a 2x QImage must still select 2x pixmaps, not the widget's screen ratio.